When a job runs in a worker process, the loudness measurement it takes of its output stays inside that worker and is lost. The coordinating process should receive each successful job's measurement and pass it on to whoever set up the run. Later steps, such as reporting or normalisation, can then use it without measuring the output again.

Today the coordinator reads line-based messages from each worker. It recognises a start message, a "t " line that carries the temporary output path, and an "r " line that carries the result, which it hands to Finished. It has no message for a measurement, so anything the worker measures is dropped. I'll have workers send a "g " line with the measurement text. I'll store that text on the Worker next to temporary, and clear it in the same place temporary is cleared when a new job is handed over, so a value from a previous job never carries into the next one.

I'll forward the measurement in Finished and not when the "g " line arrives. That way it goes out only once the outcome is known, and only when the result is kDone. A failed job reports nothing even if it measured something. The callback lives in settings_ as an optional "measured" hook taking the job index and the string, so callers that don't set it lose nothing. The empty-string check covers workers that never send "g ". The settings struct and the worker side still need their matching additions. A test should check three things: the hook fires once with the right job index for a done job, it does not fire for a failed job, and it does not fire with a stale value after a worker is reused.